The chi-squared functions lose accuracy when the degrees of freedom are very large. The CDF, the upper tail and the quantile all rely on the ordinary incomplete-gamma tails at shape df/2, which become unreliable in that range. On top of that, the t, chi-squared and F quantile inversions all stop at the same x tolerance. That tolerance does not suit variables on a ratio scale such as chi-squared and F, nor the t variable. Large-df chi-squared probabilities and quantiles should come out accurate, and the lower and upper tails should agree with each other.

Right now chi2DistriIntegral calls IncompleteGamma(x/2, df/2). Chi2UpperTail is separate and takes Q from num_detail::GammaTails, with its own handling for x ≤ 0 (returns 1), which covers NaN too, and for infinity (returns 0). So the two tails come from different routines, and the edge handling exists on the upper side only. When df is large, the shape parameter df/2 gets big. The double-precision GammaTails evaluation then probably loses relative accuracy near the bulk, and the quantile search built on top of it gets worse as well.

I plan to put the chi-squared tails behind a single num_detail::Chi2Tails(x, df) that returns the P/Q pair. It handles the edges once, returning {0,1} for x that is not positive and {1,0} for positive infinite x. From df ≥ Chi2LargeDf onward it switches to LargeGammaTails, evaluated in extended precision E with shape df/2.0L. Below that it keeps GammaTails. Both public functions then just pick P or Q from this pair, so the lower and upper tails always come from the same evaluation. Fixing the old IncompleteGamma path alone would still leave the two tails from different routines, which is exactly the inconsistency InvertTails has to cope with.

Chi2LargeDf and LargeGammaTails have to exist in the numeric detail header, and the declaration of Chi2Tails must go there too, since I define it out of line with qualified names. I also still need to confirm the threshold value against how the large-shape expansion behaves.

For the quantiles, InvertDistribution and InvertTails take an x tolerance as a new last argument. I pass num_detail::StudentXTolerance from tDistriQuantile and num_detail::RatioXTolerance from the chi-squared and F inversions, because those variables are positive and scale-dependent. With one shared tolerance, large-df chi-squared quantiles (around df) would either stop too early in relative terms or run longer than needed near zero. The inversion helpers and these constants have to change together with these call sites. Any other callers of the helpers also need checking.

Edge cases: chi2DistriIntegral keeps returning 0 when df < 1, and Chi2UpperTail runs no df check of its own. Previously, a NaN x in the CDF went straight to IncompleteGamma. Now it falls into the !(x > 0) branch and gives P = 0, and I'm fine with that. Tests should cover several things. P + Q should be close to 1 on both sides of Chi2LargeDf. The CDF and upper tail should be continuous as df crosses the threshold. At huge df the median should sit close to df(1 - 2/(9df))^3. Quantiles should round-trip through the CDF and upper tail to a relative tolerance for extreme p. The t and F quantiles should be unchanged within tolerance.